The requirement-miss message builder does not match the project's formatter output. The Less and Greater branches wrap the conditional mid-expression. Reformat this code, and the other files being touched alongside it, so formatting checks stay quiet and real edits are not buried in layout noise. Behaviour must not change.

In missText, the Less/LessOrEqual cases return "is " plus the shown left value, then either ", not below " plus the limit when left equals right, or ", " plus the gap plus " above " plus the limit. The Greater cases mirror this with "above" and "below". Today the return line breaks inside the parenthesised conditional, with the second arm hanging under the first. The formatter, probably clang-format with the project's settings, prefers to break after the leading concatenation and keep the whole conditional on one continuation line. I am moving only where the lines break. The strings, the comparison of left with right, and the switch arms stay as they are.

No existing test needs to change for this file. The optimize tests already check message fragments such as "0.875 above 4" and " below 90", so they pin down the text and will catch any accidental edit to it. The other files I am editing for the CO2 factor option get the same kind of reflow, so the whole change set formats cleanly in one pass.